Files whose names are not valid UTF-8 are mishandled in the file list. Once such a file is added, the name the list hands back is no longer the name on disk, so encoding it fails as if the file were missing. Two different names that differ only in their invalid bytes look the same to the list, so the second one is silently dropped as a duplicate. The list should keep every name exactly as given, byte for byte, and still show a readable form of it on screen.

Today the list view stores its texts only as Qt's texts. InsertRow turns the caption and every sub-item into a QString with fromStdString, and Caption, SubItem and Key turn them back with toStdString. That round trip is lossless only for valid UTF-8. A file name on disk is just bytes, and invalid sequences come back as replacement characters, so Caption returns a path that does not exist. Key, which joins the path column and the name column with a NUL and feeds the lookup index behind HasRow, can also make two distinct files collide on the same key.

The fix is to stop letting the shown text stand in for the data. The row class already carries its TFileItem pointer beside the texts, so I'll give it a vector of raw strings as well, caption first and then the sub-items, with a Text(column) accessor that returns an empty string past the end. Caption, SubItem and Key then read from that vector. setText still gets called, but with DisplayName of each raw string, so what is painted is a readable rendering and never the source of truth. IconForFileName should use the same DisplayName conversion, so its extension lookup behaves the same way as the shown name. I prefer this to encoding bytes into a Qt role or into a percent-escaped QString. Keeping std::string beside the item avoids any conversion in either direction and keeps Key plain concatenation.

Some edge cases need care. clone() copies the QTreeWidgetItem base, which covers only the shown texts, icons and roles, so it must also copy Texts, or a cloned row would lose its real name. SubItem used to pass i + 1 straight to text(), and Qt quietly returns an empty string for a bad column. With a size_t index, a negative i would wrap around, so I guard i >= 0 and keep the empty-string result for out-of-range columns. Rows with fewer sub-items than columns still answer with empty strings, as before.

Other places need checking. Anything else in this file that reads item->text() to get a name back, such as sorting or search, probably needs a look, since it would now see the display form. Around the list, the clipboard path elsewhere is being moved to read raw bytes, and the open dialog is being replaced, so names reach AddFile unmangled. That only helps if the list preserves them, which is what this change does. HasRow presumably builds its key from the raw name and path, so it stays consistent with Key.

A test should insert a row whose caption contains an invalid byte such as 0xFF and check that Caption and SubItem return the exact bytes. It should add two names that differ only in invalid bytes and confirm both are kept as separate rows, that HasRow finds each one, and that a clone keeps both Data and the raw texts. It should also check that the shown text is non-empty and readable.